When the program runs from a shared install, its settings file sits in a folder that belongs to another user. The file itself may be writable by us, but the folder is not. Today every settings write then fails with "Unable to write to …", so changes never stick. Settings should be saved whenever the file itself is writable, even if the folder refuses new files. Such a write must still never leave a truncated or half-written settings file behind. A folder, pipe or device in the file's place must still be refused.

Today `save` builds the bytes from the `IniLines` and calls `forget` on the file name. It then hands the bytes to a `QSaveFile`, which creates a temporary file beside the target and renames it over the target on `commit`. That gives the atomic replacement the class promises. It also means the folder must accept a new file. In a shared install the folder belongs to someone else, so `file.open(QIODevice::WriteOnly)` fails. We throw "Unable to write to %1" even though the file itself is perfectly writable.

I want a fallback that applies only in that narrow situation, and the decision has to be made precisely. The fallback requires three things. First, `QFileInfo::isFile` must be true, so a folder, pipe or device standing in the file's place is still refused as the header comment promises. Second, the folder must fail a `faccessat` check for W_OK|X_OK with AT_EACCESS, and only with EACCES or EPERM. Third, the file itself must pass a W_OK check. Any other errno, such as a read-only file system, keeps the plain refusal, because writing in place would fail there too. The existing test that puts a folder in the settings file's place must keep failing with exactly one "Unable to write to" message.

Qt's own direct-write fallback for `QSaveFile` is the obvious shortcut. As far as I know, though, it reopens the target truncated. A full disk or a crash midway would then leave an empty or partial settings file, which is the very thing the temporary-file dance exists to prevent. So I open the file myself with O_RDWR, without truncating.

The in-place write works in steps:
- Check with `fstat` that it is still a regular file.
- Read the old contents with `pread` into a buffer.
- If the new text is longer, claim the room first with `posix_fallocate`, so a full disk refuses before any byte changes. A file system that cannot preallocate answers EOPNOTSUPP or EINVAL, and then I write anyway.
- Write with `pwrite` from offset zero, then `ftruncate` to the new length and `fsync`.
- If anything fails after writing started, put the old bytes back and truncate to the old length as best I can.
- A failing `close` also counts as a failed write.

The read and write loops retry on EINTR and treat a zero-byte write as failure. It is not atomic against a crash mid-write, but the comment should say plainly that this is a best effort for a folder that leaves no other choice.

The error message gets a small `[[noreturn]]` helper so both failure paths throw the same text. The header comment on `TIniFile` needs a sentence saying that the file is written in place in the shared-install case. If the in-place attempt also fails, the caller sees the same exception as before.

Tests should pin down the following:
- A read-only folder holding a writable settings file saves successfully, and the new contents read back, both shorter and longer than before.
- A folder in the file's place is still refused.
- A file that is itself read-only in such a folder is still refused.

Running as root would pass the folder check, so that test probably needs skipping there. The UI tests in other files that expect a repeated failed write to be told only once should keep holding, since failures still throw the same text.